The page can call web.window.setSize with any 32-bit numbers for top, left, width and height. These go straight to the form's bounds, so the page can put the window far off every screen or make it larger than Windows allows. The user then cannot reach or use the window. Any values the page sends should give a window Windows accepts and the user can reach.

Today SetSize reads left, top, width and height as 32-bit members, defaulting to the form's current values. It refuses only a width or height below 1, then passes the numbers to form.SetBounds as they are. A top and left near two billion, or a width and height of 2147483647, therefore reach the window unchanged. Windows will not honour a size that large, and such a position leaves the window on no screen. Rejecting these calls with "false" would break pages that merely overshoot. I would rather keep replying "true" and hold the rectangle to limits.

My plan is a ClampWindowBounds helper that takes the four numbers and a CurrentWindowLimits() value, with the screen rectangle and the largest window size. It goes in a shared form_position header so the test can compute the expected result from the same limits. The size should be capped at the largest size. The position should keep at least a 32-pixel corner on the screen from each side. I should also check that left + width cannot overflow while clamping.

The test should drive extreme values through the bridge. Maximum values should land at screen right - 32, screen bottom - 32 and the largest size. Minimum values with a 400 by 300 window should keep 32 pixels visible at the top-left. In both cases the reply must still be "true".